When a layer is cleared in the middle of a cross-fade, the old and new images and the fade's render node are probably not all released. The next frame may still draw part of the fade. Clearing a layer during a transition should free all of it and leave nothing on screen.

A layer set with sp_set_ex and then given a sp_set_transition cross-fade reaches transitionState 2 after its first drawn frame. At that point it holds two images plus the node that blends them. My guess is that AdvLayerClear only drops the layer's main image and resets its fields. That would leave the incoming image or the cross-fade node alive. The renderer could then keep blending into the next frame, or the allocations could leak. I still need to read how the transition's resources hang off the layer before I decide where the teardown goes.

The cleanup should live in AdvLayerClear itself, not in every caller. Any path that clears a layer mid-fade then behaves the same way. The test builds the fade from two solid images, red old and blue new, and draws one frame. It checks that the state is 2, clears the layer, and asserts that TevGetAllocCount goes down. A final draw must show black at a pixel, so nothing of either image survives.